When a database created by an earlier version of the program is opened, its system message table still lacks the message codes added since then, and it keeps old texts that have been revised. Users then see missing or outdated messages. Opening such a database should bring its messages in line with those shipped with the program, and it should write nothing when they already match.

Today the message table is probably filled only when the database is first built, from the delivered mensagens/mensagens.csv under the data folder. Nothing revisits it afterwards, so an existing database never gets new codes like 491 or corrected texts like 62. I plan a routine that reads the CSV, using the same line reader and field splitter as the other reference files. It compares each code and text with the rows already stored and writes only the missing or differing ones with UPDATE OR INSERT ... MATCHING (NU_MENSAGEM), all in one transaction. The routine returns how many rows it wrote. TAplicacao::Abre calls it right after Connect. I prefer a diff against the stored rows to blindly upserting every line, because a database that is already up to date then sees no writes and no transaction at all. A missing header raises an error that names the file, and a line without exactly two fields or a non-numeric code each raise an error that names the file and line. Blank lines are skipped. A rebuild of the table is not an option, since the other rows already stored in it must be left alone.

The test pins both cases down. It deletes 491 and overwrites 62 with an old text, then expects the routine to write 2 rows and to bring back the original texts. A second call must return 0.